A report's "define reportview"/select statement is parsed and accepted even when it would change data. Today "call p(1)", "delete from t", "select 1; delete from t", or a definition ending in "select … into x" all parse successfully and set the view's name and statement offset. A report must only ever read from its data source. Any statement that would modify data should be refused with a clear error, and the view's previous name, offset and parse position should be left exactly as they were.

Right now ParseReportViewStatement does everything in one go. It checks shape, handles exec and the missing-procedure case, then sets reportViewName and statementOffset and advances *position. Nothing there asks whether the statement only reads. Other readers of stored statements now check with IsReadingStatement against GetDataAccess(m)->GetProcVerb(), so the report-view parse should apply the same rule rather than inventing its own. The parsing body is large and already writes into m. So I'll rename it ParseStatementShape inside an anonymous namespace and wrap it. Before calling it, the wrapper saves the name, the offset and the starting position. If the shape parse fails, its code goes straight back to the caller. If it passes and the text from the original position isn't a reading statement, the wrapper frees the view names, restores the saved state and returns kEngineChangingStatement. I clamp the start offset with std::min against strlen, because the shape parse clamps too.

Checking after the shape parse keeps existing errors such as kEngineMissingProcedure ahead of the refusal. The tests need to pin down several things. On a refused delete, pos stays 0, the name stays "Kept", the offset keeps its old value and Names() ends up empty. A call with no procedure verb is refused. Trailing statements after a semicolon are refused, and so is "select … into".